The main window still shows nothing for the edits. The viewport under the Song label is empty, and the listener area has no view at all. Both edits should be visible, with their tracks, footers and MIDI/wave devices. The song edit should scroll vertically as its tracks grow, and colour changes should repaint that view.

Right now addChildren leaves the viewport empty; a comment says the edit views come later. The MainComponent header holds the labels, the buttons and the viewport but no edit views, so nothing draws the song or listener edits. A colour update in updateSongTrack can only repaint the empty viewport. I want the component to own two EditComponents, one per edit, built the same way with footers and MIDI/wave devices turned on. The listener view sits directly in the component at layout.listenerView. The song view goes inside the viewport without being owned by it, since we hold it in a unique_ptr. I also want public getters so other code can reach both views.

The song view's rows are built after construction and change whenever tracks change, so its height can't be fixed in resized alone. I'll add a private helper that sets its size to the viewport width and its contentHeight. That helper runs both from resized and from the view's onContentHeightChanged callback. It checks for null in case it runs before addChildren has created the view. Repaints after a colour change should go to songView, still dispatched to the message thread. A test should check that the song view tracks the viewport width and that it resizes after a track is added. The edit views probably also need the engine's new recording thumbnail manager.